When a user saves or deletes a stock correction, the window gives no sign that work is going on while the ledger writes the change and, after a save, recounts low stock. On a slow database the cursor stays normal and the window looks frozen. The wait cursor should show during that work and clear before the confirmation message appears.

Right now cmdSave_Click calls ledger::correctMovement and, if traits_.recountAfterSave is set, also updates st_.gHasWarning from ledger::lowStockCount and calls st_.setInterval(). All of this runs on the GUI thread with no feedback to the user. cmdDel_Click does the same with ledger::deleteMovement. These calls are round trips to the database, and the correction path also runs a count, so the pause is noticeable. The other entry windows and the report code are getting the same fix: a scoped BusyCursor around the database call. I'll use that guard here too, instead of setting and restoring the override cursor by hand, because a thrown LedgerError would then leave the cursor stuck.

Scope is the one thing to get right. Each guard goes in its own block that closes before the prompt::message(msg(292), ...) confirmation, so the wait cursor never sits over a dialog that waits for a click. If correctMovement or deleteMovement throws, for example with RowGone, the guard is destroyed during unwinding, before the outer handler shows its error. The recount belongs inside the save block because it is database work too. A test should check that the cursor override is active during the ledger call and cleared both at the success message and after an exception.